Saving many logins at once copies the shared write result into every item's result. All the logins in a batch go into one segment, but each of the thousands of entries carries its own copy of it. The batch save should hand back the records in order with that one segment reported once.

Today salvaMolti writes every operation with one scriviOperazioni call, so the whole batch lands in a single BloccoNominato. It then builds a vector of EsitoSalva and pushes {rec, segmento} for each record, copying the segment every time. A transcoding of a large vault can send thousands of entries, and that means thousands of copies of the same block. I'll return a separate struct holding the records in input order and the segment once, then move recs and segmento into it. Keeping the per-item vector with a shared pointer to the segment would still allocate one object per item for nothing.

salva wraps a single entry. It takes rec.front() and the segment to build its EsitoSalva as before. The two Trascodifica loops index salvati.rec instead of salvati[i].rec. The batch test can no longer compare segment names between items, so it should check that the records come back in order and that the segment has a non-empty name. It should also keep checking that only one new segment was written.